When the program runs under a session manager, the canvas still reads and writes the user's own settings, so the session cannot restore the canvas as it was and the user's normal settings get changed behind their back. Under a session, the canvas should start from what the session gives it and leave the user's settings alone. It should report its picture, frame, full-screen state and whether it is open whenever the session asks, and when its close box closes it. It should also hide and show along with the program's other windows, and a canvas that was hidden should stay hidden.

Today VCanvas gets its settings only from LoadSettings. The public constructor hands them to a private one that builds the frame from KeptFrame. QuitRequested hides the window, silences the relay and always calls SaveSettings(open), where open is quitWithApplication && !IsHidden(). Under a session manager that is wrong in both directions: the session is supposed to own the state, but the canvas pulls the user's file on start and overwrites it on every quit. The window will also start treating its close box and Quit as "put the windows away" under a session, so the canvas has to follow that hide and show as well.

I'll give the public constructor an optional const BMessage* sessionSettings that defaults to nullptr, so existing callers keep their behaviour. The private constructor gets an inSession flag and uses the session's message in place of LoadSettings. The window passes an empty message at start so nothing is read. I'll split the message-building out of SaveSettings into a const Settings(open) that the session path can send, and move kCanvasSettings from the .cpp into the header, because the window and the session need to recognise the reply. In the session, QuitRequested skips SaveSettings. When the close box closes it (not quitWithApplication), it sends Settings(false) to its target so the session remembers the frame but not "open". On an application quit it sends nothing, because the session collects state beforehand through kCanvasTellSettings.

For hide and show I'll add kCanvasHide and kCanvasShow with two flags. windowsHidden marks that the program's windows are away. showWithWindows remembers that the canvas was visible, or that a command such as open or paste tried to show it in the meantime. ShowUp has to respect windowsHidden and only set showWithWindows, or a paste would pop the canvas up alone. The "open" value, in both the kCanvasTellSettings reply and QuitRequested, must count showWithWindows, or a session saved while the windows are hidden would forget an open canvas. kCanvasShow clears the flag with std::exchange and shows only if it was set, so a canvas the user had closed stays closed.

A test should check that under a session no user settings file is read or written. It should check that a tell-settings reply while the windows are hidden reports open true for a canvas that was visible, and that a hide/show round trip leaves a hidden canvas hidden. A command sent during the hide should appear only on show, and the close box should send exactly one settings message with open false.